The crafted pictures this picture-budget test builds (photo-like content at any size, encoded files, JPEGs whose frame claims a size the file does not hold, a GIF whose screen claims a huge canvas, a tiny run-length BMP claiming thousands of pixels a side) live only inside this one test file. Other tests that need the same kinds of picture would have to copy them. They should be shared test helpers so every suite builds these pictures the same way. This test should keep exactly the cases and outcomes it has now.

Right now the anonymous namespace at the top of this test defines its own `Encoded`, `Photo`, `ClaimingJpeg` and `Gif`. The test for claims beyond the budget also builds a 5,700 by 5,700 run-length BMP inline: a 40-byte info header, a 1,024-byte palette, and a two-byte run at the end. All of these are general tools for making pictures that lie about their size or that look like photographs. Nothing about them is specific to the budget test. Probably other tests, such as ones for the content checks on GIF extents or on SVGs with embedded pictures, want exactly these inputs. Copying them into each test would let the copies drift apart.

So I am moving them into a shared header next to the existing `common/fifowatchdog.h` and `common/statereset.h`, in the same `zeph::testing` namespace that `FifoWatchdog` already uses. The names need to read well outside this file. `Encoded` becomes `EncodedPicture`. `Photo` becomes `PhotoLike`, because it makes gradients and stripes, not a photograph. `Gif` becomes `ClaimingGif`, which matches `ClaimingJpeg`. The inline BMP becomes `ClaimingRunLengthBmp`, which takes the side length, so the test calls it with 5700. I prefer a header of helpers over a test fixture base class. The helpers are free functions with no state, and other suites may have fixtures of their own.

Here I add `using namespace zeph::testing;` inside the anonymous namespace. That lets the calls stay short, and `zeph::testing::FifoWatchdog` becomes plain `FifoWatchdog` in both places it is used. `Gzipped` stays local because only this file compresses SVGs, so `<zlib.h>` is still needed. The BMP case's description now states its size, "in about a kilobyte", which used to be a comment beside the inline bytes. While I'm touching these lines, I am reflowing the long calls and the case tables to the project's formatting. That includes the `Render` call in `Rendered` and the comment alignment in the table of bands. Behaviour does not change.

The edge cases are about keeping the bytes identical. `EncodedPicture` must still write at quality 95, with the progressive flag passed through. It must still raise a gtest expectation if the writer fails, so the shared header depends on gtest. That is acceptable for test-only code. `ClaimingJpeg` must still patch the height and then the width, big-endian, into the first SOF0 or SOF2 frame, walking segments from offset 2. It must still insert comment segments of at most 65,533 bytes each right after the start marker. `ClaimingGif` must keep the 17-byte tail after the logical screen. The BMP needs the same pixel-data offset (14 + 40 + 1024) and file size, with the side used for both width and height. If any of these shifted, a case such as "an eighth of its sides is beyond the budget" could change meaning without anyone noticing.

Outside this file, the new header has to exist with these definitions. Probably it should be header-only with `inline` functions, unless the test build adds a source file for it. I still need to check that the test target's include paths already cover `common/`. They likely do, since the other two common headers resolve.

As for tests, the existing cases are the check. Every expectation should hold unchanged: the pictures within the budget are drawn exactly as before, the large JPEG and PNG keep their look, every claiming file gets its status and size, and the SVG that embeds the claiming GIF is still refused as out of memory. If I want extra assurance, a small test could compare the shared BMP for side 5700 against the bytes this file used to build inline. I don't think that is needed if the budget cases keep passing.